The port listing's lines for serial devices that searches skip are too long for an 80-column terminal. The console's line in particular wraps. When the only port is the console, the listing still says "No serial ports found." even though a port exists. The wording should be tighter and honest about what exists.

Today `NotProbedReason` gives the console a two-clause sentence that ends with "a scan tool is not attached to the console, so it is left alone." The listing's `PrintNotProbed` puts the device and ": not probed: " in front of that reason. On a machine whose only serial port is /dev/ttyS0, that line overruns 80 columns. "Not probed" also reads as if something failed. I will cut the console reason down to its first clause and change the label to "left aside".

I will build the whole line in a new `LeftAsideLine` next to the reason, declared in the header, so the label and the fallback name live in one place and can be tested. The fallback is "USB vid:pid" when there is no device node. The printer in the listing file then just wraps that line in `TerminalText`. While there, I will make the listing say "No serial port to search." when it listed nothing but some ports were left aside. The probe lines separately drop the stable name for the same width reason.

Tests should pin down the console line for /dev/ttyS0 staying within 80 columns. They should also cover the device-less USB case using the "USB vid:pid" prefix, and the empty-listing message depending on whether any port was left aside.